A fit runs as many iterations as `max_iterations` says, and nothing caps it. A huge value, typed in or read from a settings file, can keep a non-converging fit running for hours. Each fit also softens after a failure, and that can push the setting past the int range. Fits need a hard upper bound on iterations, independent of the setting.

Today `MayIterate` compares `iterations_` against `settings.max_iterations` directly. A value like 5000 or INT_MAX is therefore honoured in full whenever convergence never arrives. `Soften` increments `max_iterations` whenever it is non-zero, so at INT_MAX that increment overflows. I'll add a class constant in `TParameter` of 2000. That is well above the iteration setting's upper end of 1000 plus a few softened retries. `MayIterate` will test against min(max_iterations, ceiling).

I'm not clamping `settings.max_iterations` itself, because that would rewrite what the user set. The settings should read back unchanged after a fit. `Soften` will stop growing the value once it reaches the ceiling, since further growth has no effect and risks overflow. The comment on the field should mention the ceiling.

A test should drive a fit that never converges, by setting `eps_min` below zero. With a setting of 5000 it should stop with `kIterationLimit` after exactly the ceiling count, and the setting should still read 5000. A smaller setting such as 12 should still be honoured. `Soften` at INT_MAX should leave the value unchanged.